The test EXIF builder can only write directory pointer tags (such as 0x8769) as LONG entries. Tests cannot build files whose pointer tag has another type. We need that to check how the reader handles such pointers, while existing tests stay unchanged.

Right now AddPointer on TExifBuilder always pushes an entry with type tLONG, count 1, and the offset of the target directory resolved later. AddRawEntry does take any type, but it wants a fixed value field, and the tester would have to work out the target directory's offset by hand. That defeats the point of the builder laying out directories. So the simplest fix is to give AddPointer a type parameter that defaults to tLONG and pass it straight into the entry in place of the hard-coded tLONG. Every current call keeps its meaning and needs no edits.

The count stays 1 and offset resolution stays the same. Only the stored type changes. A test should build a pointer with a non-LONG type and check the entry's type field in the written bytes. It should also check that the default call still writes LONG with the correct target offset. How the reader should treat a non-LONG pointer still needs a look in the reader tests.